The water-wrap test in the terrain-art suite is too strict. It compares the step across the seam (last column to first, last row to first) against 1.25 times the average step between neighbouring lines inside the tile. The water has crests running across the current, so some rows step far more than others. A seam that happens to fall on a crest line can fail even though the tile tiles seamlessly. The test should still catch a real seam, but it should judge the wrap against the spread of steps inside the tile and not against their mean.

Today, for each Water kind, WaterWrapsInBothDirections accumulates four averages. wrapX and wrapY are the mean stepBetween across the seam columns and rows. innerX and innerY are the mean step over all interior neighbour pairs. It then expects each wrap to be at most 1.25 times its inner average. That only works if interior steps are roughly uniform. With crests across the current, the per-row steps are strongly uneven: a handful of rows carry large jumps and pull nothing like their weight in the mean. A seam row that lands on or beside a crest legitimately exceeds 1.25× the mean, so the test flags a defect that isn't there.

I want to compare like with like: the seam is one line pair, so it should be measured against the distribution of single line-pair steps inside. I'll factor out a columnStep(a, b) and rowStep(a, b) that average stepBetween over one column pair or row pair. Then I'll collect the n−1 interior neighbour steps in each direction, sort them, and require the seam step to be no larger than the element at index size*99/100. That is roughly the 99th percentile, still with n−1 entries. A genuine seam, a discontinuity in the noise, would sit well above every interior pair, so it still fails. A crest-aligned seam falls within the range real interior pairs reach. Using the maximum instead would be too permissive, since a single outlier row could hide a seam. Keeping a multiplier on the mean doesn't address the skew. The index stays in bounds because size*99/100 is less than size whenever the vectors are non-empty. Since n is a power of two and the art is larger than one pixel, they are. The std::sort needs <algorithm>. The existing assertions on square, power-of-two size stay as they are, and the per-Water loop still reports waterName on failure.